A large plain-text file that converts to one self-adapting page still uses only one reader, even when two threads are allowed. The paginated layout already splits its pages between two threads, but the single-page path only pipes its content from one reader to the writing thread, so big single-page conversions do not scale. When the source is large enough, its lines are plain strings and there are enough lines for a run on each thread, the page's lines should be read on two threads. The output must stay identical, and a failure or a source change seen on either thread must still fail the file.

Today `writePagesOnTwoThreads` splits a paginated document's pages between two readers. It sizes the runs with `pagesPerRun`, which takes about `threads.runBytes` of the source's share of the pages and returns 0 unless two runs fit. `convertWithDrawing` lays out a `SinglePage`, and when `pipelines` holds (at least two threads, a source at or above `pipelineFrom`, no drawing fonts) it hands the whole content from one reader into a `PipelinedContent`. Reading and producing the lines, the slow part, stays on one thread.

I want the single page to alternate runs of lines the way pages already alternate. The run-size rule is the same with lines in place of pages, so I generalize `pagesPerRun` into a `perRun` that takes and returns `std::uint64_t`, because `lineCount()` is 64-bit. The paginated caller casts the result back to `std::size_t`, and its condition, `2 * inRun <= count`, does not change. In `convertWithDrawing` I reopen the source only when `pipelines` holds, the strings are plain and `linesPerRun > 0`. If `openAgain` returns nothing, the code falls back to the existing pipelined path, and below that to the plain path. So every case that cannot be split keeps its current behaviour. The split content goes through `writeSinglePagePdf` with the measured `streamLength()` and a callback that writes the alternating lines, on the calling thread as the pipeline does.

I won't split the page below the measured layout. For example, I could reuse `PipelinedContent` with two producers, but that still needs a way to read line N without reading everything before it. `SinglePage` has to gain parts: an opening, `handLines(first, count)`, a closing, and a final `expectWritten` against the measured bytes. It also needs a constructor that rebuilds the page on a second reader without a first pass. `handLines` reaches its start through the line starts kept by the first pass. That means `SourceText::firstPass` must keep `lineStarts_` from the scan for every measure, not only `LineCount`, and `LineSizeScan` must expose them. Lines drawn with tab stops or embedded fonts (`shown_`) cannot be split, so `handLines` rejects them. The `plainStrings` guard should keep that from happening.

Edge cases: the run that ends with the last line must check that nothing follows it, or a grown file goes unnoticed. The total handed bytes must equal the measured content length, because the length is written before the stream. Runs of a single line and runs longer than half the page both need care. `perRun` already returns 0 when two runs do not fit.

The test should lay out a self-adapting page, change the source afterwards, and run the alternating lines at 1, 7 and 1000 lines a run. It should cover text appended, a split rewrite and a file with its first 90 bytes removed, and expect the conversion to fail whichever thread sees the change.